Bat flight and camera shake both get their direction from the standard library's sine and cosine. Those results can differ slightly between platforms, compilers and math libraries, so the same seeded run can probably steer bats and shake the camera differently on different machines. Gameplay math that depends on angles should give the same results everywhere, so runs are reproducible and stay in sync.

Right now `UpdateBat` builds its wall probe and its acceleration direction from `std::cos(bat.heading)` and `std::sin(bat.heading)`. `Camera::ShuffleShake` does the same with a random angle drawn from `RandomFloat(random, 0.0f, kFullTurn)`. The seeded `Random` is deterministic, but the libm trig calls are not guaranteed to be. A tiny difference in the probe changes `room`, which changes the turn step, and bats then drift apart over time. Compiler flags for strict floating point don't help, because they can't make the platform's libm give the same bits. So I'll route these calls through our own sine and cosine in a shared trig header and include that header in both files.

The wrapping in `UpdateBat` uses a single `>` and a single `<` check. That means `heading` can equal `kFullTurn`, and if `turnRate * dt / room` is large because `room` is small, it can still land past a full turn after one subtraction. The helpers therefore have to accept values outside [0, kFullTurn) and negative values, not only a reduced range. Other `std::cos`/`std::sin` uses in gameplay code still need a look. Tests should check exact values at 0, the quarter turns and `kFullTurn`, check inputs beyond one turn and below zero, check that sine² + cosine² stays close to 1, and confirm bit-identical output for fixed inputs.